The picker dialogs' header exposes the full grid widget type for their DBGrid1 members, so every file that includes it also pulls in the grid header and depends on that concrete class. Anyone using MasterPicker or TserchF should only need to know DBGrid1 is a standard table view. Dropping that dependency matters because it reduces rebuild fan-out and keeps the grid class an implementation detail.

In the header, MasterPicker and TserchF both declare DBGrid1 as a frame::DataGrid pointer, which forces the header to include the datagrid header. I want DBGrid1 to become a plain QTableView pointer, forward-declared, and the include dropped. The constructors still need a DataGrid, since setUpReadOnly with the black/white and #1f5f9e/white colours is a DataGrid method. Once DBGrid1 is a QTableView, that call won't compile through the member. So I create the grid into a local DataGrid pointer, call setUpReadOnly on it, then assign it to DBGrid1. Everything else used on DBGrid1 — setObjectName, setModel, setAlternatingRowColors, horizontalHeader, setColumnWidth — lives on QTableView or its bases, so that stays as is. Casting DBGrid1 back to DataGrid would work but is uglier than a local. Moving setUpReadOnly ahead of setModel slightly reorders setup; I should check setUpReadOnly doesn't depend on the model being set.

Other callers that reach DBGrid1 and call DataGrid-only methods probably need a look, and the .cpp must include the datagrid header itself. A test should check both dialogs still render read-only with the same colours and selection still reads the first column.